When a device is seen again but its firmware version was not asked for, the register records an empty version and the known one is lost. An empty version should mean "unknown this time" and keep what was stored, so device listings still show the real firmware.

Today `FleetRegister::deviceSeen` upserts into `devices`, and on conflict it overwrites password, last_seen, address and firmware with whatever the caller passes. A caller that opened a device without querying its version passes an empty string, and that wipes a version learned earlier. The fix belongs in the SQL itself. I will make the update set firmware to `?5` only when it is not empty and otherwise leave the column alone. That keeps it to one statement inside the existing transaction. A separate read-then-write, or an extra parameter, would make each caller think about the rule. A brand-new device seen with an empty version still gets an empty firmware from the insert, which is fine. The header comment on `deviceSeen` should state the rule.

The test should see device 8 again with the same address and password but an empty version, then check that its listing still reports "3.0".